The panel ignores the controller's daily schedule check ("OPPSCK"), so operators get no advance warning of an upcoming pass. It should give the day's schedule notice, either a sound or a desktop message. Operators also need a way to register the day's schedule and have it saved and passed to the controller.

Right now the PanelCore header has settings such as m_skdTime (default "0") and m_recAuto, but the core has nothing that acts on the schedule. An "SCK" report has no handler, and there is no entry point for saving a day's pass list. I want the core to own one ScheduleCheck, held as a std::shared_ptr and forward-declared in the header, so the header does not pull in its full definition. A new scheduleCheck() method runs the notice when the report arrives. A new registerSchedule(lines) writes the schedule file, deletes it when the list is empty, and sends "RCMSKD" to the controller. It returns false if the write fails, so the schedule window can warn the user.

Edge cases: a schedule file from an earlier day should not count. Once the last entry passes, the run should end cleanly and, for the sound notice, send RCMSKD0. Tests should pin down the minute-by-minute notice sequence for both the sound and the mail style. They should also check that the file is only loaded on the day it was written.